The resource-catalogue test checks every built entry with its own helpers. These resolve files under the data root, decode images and Ogg streams, and parse font descriptions. None of that is the code the game runs. An entry can pass this test and still fail to load in the game, and the two can drift apart without anyone noticing. The test should load each catalogue entry with the game's own image, sound and font loaders, through the game's resource path lookup. A passing run should then mean the game can really load every shipped resource.

Today `Problem(root, entry)` checks each entry against the data root with test-side helpers. For images and strips it calls `ResolveResource` with `.jpg` and `.png`, picks a file, decodes it with `LoadPicture`, and checks that the width divides by `entry.frames`. For sounds and music it decodes with `LoadOgg` and treats an empty `mono` buffer as failure. For fonts it parses `font.description` with `LoadFontTable` and decodes each `dataN.png` page. All of this is a second implementation of loading. It proves the files are well formed, but not that the game's `Image`, `Font` and Ogg decoding accept them, or that the game's path lookup finds them.

I want the test to go through the real code. The test body first calls `ResourcePaths::SetDataRoot(root.c_str())`. After that, `Problem` no longer needs `root` and takes only the entry. I could keep the helpers and add a game-loader check next to them, but that doubles the work and leaves two sources of truth. The helpers still matter in the content-art test, where glyph rectangles are checked against the sizes of the raw font pages. Only this catalogue check moves over.

I still want a separate "missing" message, so a file that is absent reads differently from one that will not load. For images and strips I check `ResourcePaths::Exists` on the name plus `.png` or `.jpg`. Then `Image::Load(entry.name)` must succeed and give a non-empty image, and `image.Width()` must divide by `frames`. For sounds and music, `ResourcePaths::Find` on the `.ogg` name gives a path, and an empty result means missing. `DecodeOggFile(path, pcm)` returning false becomes "does not decode as Ogg Vorbis". This drops the check on the `mono` channel, so I am relying on the decoder's return value being honest about failure. That probably needs a look. For fonts I check `Exists` on `name + "\\font.description"`, using a backslash because that is the game's path convention. Then `Font::Load` must succeed and `IsLoaded()` must hold.

One subtlety is that `Image::Load` takes the bare name and picks the extension itself. If both `.png` and `.jpg` exist, I am now testing whichever one the game prefers, which is what matters. A font page that fails to decode should surface as a `Font::Load` failure rather than a per-page message. That loses detail but matches what the player would hit. The test still skips when there is no built data root.

The test should keep collecting every problem and report them in one `EXPECT_TRUE` message, so a broken build lists all bad entries at once. It should keep one message each for "missing", failed load, frame-width mismatch, and "unknown kind".